The shuffle command's parsed command line keeps the input directories, the output directory and the scratch directory in fields of its own, beside the settings struct. A separate conversion step then copies them into the options before each run. This duplicates fields that the shuffle options already have, and the copy has to be kept in step by hand. The parser should fill the run's settings directly, so the command line carries the settings as they are handed to the shuffle.

Today ShuffleCommandLine is a hand-written struct. It holds input_directories, output_directory and scratch_directory, plus a ShuffleOptions in settings and a progress choice. ParseShuffleOptions writes the operands into those outer fields. The --scratch-dir rule uses SetText on ShuffleCommandLine::scratch_directory. ToShuffleOptions then copies settings and assigns the three paths back onto the options, converting the vector element by element. Every path lives in two places, and nothing stops a new field from being forgotten in the copy. The convert command has the same pattern, and a sample command looks like it is moving toward a shared shape.

I'll make ShuffleCommandLine an alias of a generic SettingsCommandLine over ShuffleOptions. The parser will write the operands into settings.input_directories and settings.output_directory. --scratch-dir gets a SetSettingText helper, which sits beside SetSettingNumber and writes through settings. SetText goes away once convert stops using it. I'll probably check that nothing else still depends on it. ToShuffleOptions becomes unneeded, and RunShuffleCommand passes command_line.settings straight to RunWithStatusLine. Convert's --manifest, --reject-log and --scratch-dir move the same way, so ToConversionOptions keeps only the tuning interval. I need to confirm that ShuffleOptions' path fields accept assignment from argv strings, since the old code called assign over an iterator range. An empty --scratch-dir should still be stored as typed. Tests should pin that operands land in settings in order, that the last operand becomes the output, and that --scratch-dir with an empty value is kept.